The two-peer H.264 + PCMU benchmark reports received video as a bare "received/…" pair. The denominator is the other peer's received count, not the number of frames actually sent. The figure also goes out the moment the streams stop, so frames still waiting on a retransmission are not counted. The report should give, for each direction, the frames delivered out of the frames that peer sent. It should also leave time for late frames to arrive first. That way the result shows real delivery, which matters now that video jitter buffers hold packets back for retransmissions.

Right now `Stream` returns nothing. `main` prints `b.videoFrames` over `a.videoFrames` as if one were sent and the other received. In fact both are receive counters, one per direction, so there is no real baseline to judge loss against. It also prints straight after joining the sender threads. Elsewhere, video jitter buffers negotiated with NACK now get the sized latency and have `do-retransmission` turned on. So a frame that needed a retransmission can still be in a jitter buffer when the counters are read. It would show up as lost even though it will arrive.

I'll have `Stream` return the number of video frames it wrote, which is its index `v` at the end of the loop. I could count sends with a separate atomic on `Peer`, but `v` already is that count and lives on the sender thread. Each thread's result goes into `sentByA` or `sentByB` by reference, and `join` makes those writes visible before they are read. I measure CPU and wall time before the extra one-second sleep, so the CPU percentage still covers only the streaming period and the waiting does not dilute it. One second is a guess that the configured jitter-buffer latency fits inside it. If that latency can be larger, the wait probably needs to come from it instead.

The printf changes to pair `b.videoFrames` with `sentByA` and `a.videoFrames` with `sentByB`, since b receives what a sends. The argument order has to match the new format string exactly, with every `%ld` given a `long`. Audio stays received/received. The thing to check in a run is that the delivered video counts come out close to the sent counts rather than trailing them.